When I change the events of an integrated segment in the event editor, save, and later undo that edit so the segment is integration's own again, saving does not give back the peaks integration produced. The peaks stay as the editor measured them from the trace. The whole peak list is also re-sorted and renumbered, even for segments I never touched. After an edit is undone, a save should restore integration's original rows for that segment exactly. Changed rows should stay where the old ones sat in the list. Reports and comparisons depend on an undone edit leaving the file as integration wrote it.

Today `RemeasureTouchedPeaks` treats every touched segment the same way. For each non-skim baseline whose raw-time span holds a touched time, it drops the peaks in that span and measures new ones from the boundaries on the shown trace. It then stable-sorts the whole list by retention time and renumbers it. Nothing tells it whether the segment is still the user's after the edits, and it has nowhere to get integration's rows back from. Once a segment is edited, its original rows are gone for good. It also indexes `ev[s]` and `ev[e]` straight from `startEvent`/`endEvent` with no range check.

The cause is that the file stores no copy of integration's rows. My plan is to keep them in their own section, `IntegratedPeaks`, through the new `OpenDHIntegratedPeakList`/`CreateDHIntegratedPeakList`. I'll use `DHSegmentIsUsers`, which checks the edited flag on the segment's events, to decide which path a touched segment takes. I considered re-running the integration engine for reverted segments, but its result need not match the stored rows byte for byte. Keeping the rows is the only way to give them back exactly.

The save reads the kept list next to the run and copies the run as read before `ApplyPeakEventEdits` changes it. The copy matters because I must decide whether a row was integration's from the segments as the file held them. A row in a segment that was already the user's was measured, so it must not be kept a second time. For a touched segment that is the user's, its rows that were integration's go to the kept list and the segment is measured. For a touched segment that is integration's again, its remaining integration rows stay and the kept rows inside its span come back. They are sorted by retention time within the segment only. If no kept rows come back and the segment has fewer rows than before, it falls back to measuring. That covers files where the segment was edited before anything was kept.

Order matters. I won't re-sort the whole list. A changed segment's new rows go where its first old row was. If it held none, they go before the first surviving row later than the span start, or at the end. Rows of other segments keep their positions. If a touched segment comes out unmeasured and equal byte for byte (memcmp) to what it held, I skip it. When nothing changed, the peak list is left untouched. Renumbering happens only when something did change.

Span handling moves into `SpanOf`. It rejects skim baselines and event numbers outside the event list, and it orders both the indices and the raw times, so bad stored baselines no longer index out of range. The measuring body moves unchanged into `MeasureSegment`, which still falls back to the file's old row where the trace can't measure a part. After the peaks are written, the save writes the kept list if it is non-empty, refusing counts that don't fit int16. If the list is empty but the section was there, it deletes the section. The header says a new integration drops this section; I should probably check that this is actually done there.

Tests should pin down three things. First, editing a segment, saving, undoing and saving again gives back the stored sections byte for byte, kept list section included. Second, every stored peak matches the editor's measure of its bounds within 3 %. Third, untouched segments keep their row order. The fuzz input should also carry kept peaks, so that malformed kept lists and baselines get exercised.